The default set of modes drawn in the lift-curves picture, used when --curves picks none, lives privately inside the torlin-modes tool. Other code that needs the same default list cannot reach it and would have to copy it. It should have one shared definition.

Right now an anonymous-namespace constant, kDefaultCurves, holds six ModeSetting pairs: the extremes of both bars and the window's start setting. WriteMapPictures falls back to it in the "lift-curves" entry whenever options.curves is empty, then passes the result through CurvesOf with options.speed. Because the list sits in an anonymous namespace, anything outside this file that wants the same defaults, such as option help text, another chart or tests, would have to duplicate the six pairs, and the copies could drift apart.

I will move the list into a shared header as kDefaultCurveModes, next to ModeSetting and probably near CurvesOf, and delete the local copy here. The fallback logic stays exactly as it is. Only the name it reads changes. The header the new constant lands in still needs a check that this file already includes it. A test should pin down that empty curves produce the same six modes as before, in the same order, and that an explicit --curves still overrides them.